Tests that run a child process under pt_BR.UTF-8 can pass on a machine without that locale. The child quietly falls back to "C" and prints "C"'s symbols whatever the program did. These tests should fail plainly when the locale is missing, with the same "run scripts/setup.sh" hint the other locale tests already give.

Today the test-support header has only `LocaleDoProcesso`. It switches the whole process with `setlocale`, restores the previous locale in its destructor, and reports a missing locale with an `ADD_FAILURE` whose message is written inline. The child-process tests in the formats suite never switch the parent's locale; they only set `LANG` and related variables for the child. So nothing checks that pt_BR actually exists, and when it doesn't they can pass without proving anything. I don't want to use `LocaleDoProcesso` there, because switching the test process's own locale just to probe would disturb the parent. Instead I'll ask with `newlocale(LC_ALL_MASK, ...)` and free the result right away, so the global locale is never touched.

I'll return an `AssertionResult`, so callers can write `ASSERT_TRUE` and stop before the loop over cases runs. The message moves into a shared helper, so `LocaleDoProcesso` and the new check say exactly the same thing. `newlocale` needs `<locale.h>`. A test run on a machine without pt_BR should now fail with that message instead of passing.